The editor test fixture always runs its line with the far end taking each write whole and at once. The real receiver hears frame by frame at line time, answers one frame after another, and loses what overruns its small input buffer. Tests need a way to run the editor against that paced far end. The existing tests should keep their current behaviour.

Today EditorFixture builds an InMemorySerialPort from the line clock and the PortSwitch alone. With only those two, the port hands each write to the far end whole, and the answer starts once the written bytes would have crossed the line. That timing is kind to the editor. A transfer that overruns the receiver's input buffer, or that is pipelined too eagerly, would still pass. The port is gaining an optional FarEndPacing, so the fixture needs a way to pass one in.

I'll keep the default constructor and have it delegate to a new explicit constructor that takes std::optional<serial::FarEndPacing>. Existing derived fixtures and tests then stay unpaced without any edits. The pacing has to be stored as a member, linePacing, rather than used once in the constructor. RestartEditor builds a fresh port, and it must pass linePacing too, or a restart would silently drop back to unpaced. A test should pin down that a paced fixture survives a restart still paced. It should also check that the port's BytesLostByFarEnd() stays zero across a full transfer in each line mode.